Tree's projection length and the cursor column positions are written as bare numbers (10, and 0 through 9) in several places. The same goes for Sync (9) and the History query. If a column is added or reordered, these copies can silently drift apart and rows get misread. Column positions and count should each be defined in one place, next to the projection.

Today the Tree header declares kProjection with a literal size of 10. NewFromCursor reads fields by raw index, for example GetInt(6) for backup_type and GetInt64(7) for last_find. Every QueryWithSelection call also passes 10 as the column count. None of these numbers is tied to the projection array or to the others, so adding root_status-style columns means hand-editing each one. A mismatched index compiles fine and quietly reads the wrong field.

I'll add a Column enum inside Tree. It lists the columns in projection order and ends with kColumnCount, which then sizes kProjection, replaces the literal count at the query call sites, and names each index in NewFromCursor. An enum beats separate constexpr ints because the order is visible in one place and the count follows from it.

Sync, Backup's query and the History projection have the same pattern, so they get the same treatment. The History KindBit switch can use the TableTree backup-type names instead of 0 and 1.

A test should build a Tree from a cursor row and check that every field, including backup_type dispatch and root_status, lands correctly.